The line-based track readers (CSV, NMEA, IGC) each repeat the same frame: open the file, walk its lines, prefix faults with "line N: ", close, roll the track back on failure, and then recover the faulty line number by parsing it back out of the message text. A file saved by an editor that writes a UTF-8 byte order mark breaks the first line, so a CSV header is not recognised. Running out of memory is not reported as a read failure. I want one shared behaviour for all three formats: the mark tolerated, messages worded the same, the track untouched after a failed read, and the faulty line reported as a number.

Today the shared support exposes a public LineSource whose Next returns a bool and reports everything else through a reason string. That one channel carries three different outcomes: the end of the file (reason empty), a read error, and a line longer than the limit. Every reader then builds the rest itself. The CSV Read opens via StartReading, keeps its own "before" size, formats "line N: " around RowPoint's text, special-cases kFromStartReason because that fault belongs to the whole column, closes the fd, resizes the track, and finally sets errorLine by running strtoll on the message if it starts with "line ". The line number makes a round trip through text, and the same scaffolding probably sits in the NMEA and IGC readers too. Nothing strips a byte order mark, so a CSV written by an editor that adds one fails at line 1 with "no header naming a time, a latitude and a longitude column". The CSV Read also has no handler for std::bad_alloc.

I'll move the frame into one function, ReadTrackLines(path, track, take). It opens with a short OpenTrackFile overload capped at kMaxTrackBytes, hands each line and its number to a callback, and returns a TrackRead. The callback returns a LineFault instead of a string. Its atLine flag says whether the fault is told at the line ("line 7: no time", with errorLine 7) or stands alone as a fault of the whole file. That flag replaces both the kFromStartReason comparison and the strtoll parse. The frame records the track size before the read and restores it whenever the result is not read. It catches bad_alloc and reports "too big to read (out of memory)". It closes the fd in every case.

LineSource becomes private to this file. Its Next returns an explicit Step: kLine, kEnd, kTooLong or kFailed. The frame writes the "line N is too long" text from Number(), so the class doesn't bake a message into its reason string. I'm pulling the line extraction into TakeLine. That is where the first line loses a leading "\xEF\xBB\xBF", checked while number is still 0, and after any trailing "\r" is removed. The 64 KiB limit, kMaxLineBytes, becomes a constant rather than a constructor argument, because no caller needs another value.

There are two ways to find a line too long, and the numbering has to match in both. The first is a whole line taken whose length exceeds the limit; TakeLine has already counted it. The second is a buffer holding more than the limit with no "\n" yet; there Next increments number itself before returning kTooLong. Either way Number() names the offending line, and the frame passes it as errorLine. A last line without a "\n" is still taken once atEnd is set and bytes remain. An empty file yields kEnd straight away. The CSV reader relies on that: with no line 1, c.separator stays 0 and it reports "the file is empty".

The other pieces follow from this. The header declares LineFault, TakeLine, ReadTrackLines and the new OpenTrackFile overload, and it includes TrackReader.h instead of Gpx.h for TrackRead. The CSV Read becomes a lambda that handles the header on number 1, skips blank lines, and returns RowPoint's LineFault. The IGC side gets a FlightReader class whose Take returns a LineFault. NMEA still needs the same conversion, and whatever raised kFromStartReason has to return LineFault::OfFile.

Tests should pin down several things. A CSV with a byte order mark before its header reads normally. A file of more than 64 KiB with no newline fails with "line 1 is too long" and errorLine 1. An overlong line later in the file gets its own number. A row fault gives "line N: ..." with errorLine N, and a whole-file fault gives its bare text. A failure partway through leaves a track that already held points exactly as it was. CRLF files and a final line without a newline still yield every point.